Brevana loads its reports code and the Qt network library at startup, even when the user never opens a report or checks for updates. That slows the start and pulls heavy libraries into every run. Reports should load only when their menu is opened. Network access, such as the update check, should come from Brevana's own loadable module. If that module is missing, the user should be told which part failed.

Right now startBrevana sets openReports directly to openReportMenu from the reports header, so the reports code is linked into the executable and loaded at start. runBrevana also calls runExamProgramme with only argc, argv, a name and a start function, so nothing tells it where network access should come from. The plan is to use the same approach as the reading window, which is already passed in as readingModule plus an entry. I'll swap the reports include for the reports module header and set openReports to lazyEntry<void, QWidget*>(reportsModule, openReportMenuEntry). Then the menu is loaded only on first click. I'll also pass brevanaNetworkModule into runExamProgramme, which now takes the network module and calls useNetworkModule before start().

Dorvika and Telmarin need matching edits. Telmarin's wireMainWindow no longer needs TRM, so its callers probably need a look.

Tests should cover a few things. A bare start must not load libQt6Network or any _module.so. A missing network module must name its file in the message box, and its transfers must end as a network error. Each programme must fetch its own version file through its network module.